On machines whose GL rasterises on the CPU, such as virtual screens or machines without a graphics driver, fills and clears in the SDL host run slowly, because presenting frames costs time on the thread that paces them. There is also no way to time a fill or a clear from outside the process. The host should present cheaply on such machines, and it should be able to write an optional trace file, named by the TINTWELL_TRACE environment variable, so that these operations can be timed.

Today the SdlHost header keeps the cursor map, the current cursor and a hidden flag, but it has nothing for diagnostics. A fill or a clear shows the wait cursor for as long as it runs, so each cursor change marks where one of these operations starts and ends. If I write one line to a file on every cursor change, an outside observer can time the operation without instrumenting the pacing code. I'm adding a `std::FILE* trace_` member, null when TINTWELL_TRACE is unset, and a private `Trace(what, detail)` helper. The header also needs `<cstdio>`. In the source file, the constructor probably opens the file, the destructor closes it, and the cursor-setting paths call `Trace`. I still need to check each of those.

The slowness itself is fixed in the source file. When SDL picks a GL renderer whose GL_RENDERER string names llvmpipe, softpipe, swrast or software, I destroy that renderer and fall back to the software renderer. If SDL_RENDER_DRIVER names a renderer, I keep it as it is. I also turn off framebuffer acceleration. A test should check that there is no trace output without the variable, and exactly one line per cursor change when it is set.